If an FPGA download (IOCTL_ZAR_FLEX_DOWNLOAD) starts while a DEBI DMA request is still transferring, the bridge interrupts are masked under it. The request never learns it finished, so it hangs and keeps the DEBI engine. Every later image stream then finds the engine taken, and the download fails. The download should let the running request finish cleanly and then succeed itself.

Today ZarFlexDownload works out the board revision and the image path, then calls ZarSetIntMode(ext, kAllInterrupts, FALSE) straight away. If a DEBI request owns the engine at that moment, its done interrupt is masked away. Its owner field stays set for good, and the image streams that follow cannot claim the engine. The fix I want orders things differently. Before masking, the download takes the engine the same way a stream does, with ZarDebiAcquireForStream, while interrupts are still live. A running request can then finish and release the engine. Only after that are interrupts turned off, and the engine is released at once. I could instead teach the request path to survive a masked interrupt by polling, but that spreads the fix into every request. Holding off the mask is local to the download. If the acquire times out, the download returns STATUS_IO_TIMEOUT. That way a request that runs long costs the download, not the request. I still need to check that ZarDebiAcquireForStream waits with a bounded timeout and does not need interrupts masked already.

The test starts a 0x200000-byte DMA to the board and advances the clock until Debi.Owner is set. It then issues the download. It should check three things. The download succeeds and reports at least ZAR_FPGA_CONFIGURED. The pending request completes with STATUS_SUCCESS, and every byte it sent arrives unchanged. Debi.Owner ends back at ZAR_DEBI_OWNER_NONE.